When a message operation fails in the store, for example because the database or disk is full, the daemon answers with a retryable UPSTREAM_ERROR "message operation failed" and gives no cause. The log records nothing either, so operators cannot tell why sends, acks or releases fail. Each such failure should leave a warn-level log line naming the request and the store error. The error text must never be written when it looks as if it contains a credential.

At present, store failures behind a message operation are turned into the generic UPSTREAM_ERROR answer, and the underlying Error is dropped. The other log events here build their data from a record helper and then call writeEvent. So I will add logMessageStoreFailed, which starts from socketRequestLogData(request) to pick up op, request_id, profile, auth_mode and message_id. It then sets an error field to the wrapped message text. Store errors can echo row keys or values, such as a missing cap_ id, so I will run containsSecretValue over the text first. When it matches, I write a fixed kWithheldStoreErrorText rather than a redacted copy. I prefer that to partial masking, which might leave part of a credential in the log.

The call has to go only where the handlers map a store failure to "message operation failed". Answers like NOT_FOUND already carry their own cause, so they must not also log a store failure. I still need to look at where that mapping lives in the handlers.

The unit test should pin down these things:
- the event name and the warn level;
- that the request fields carry through;
- the "ack message: database or disk is full" text when wrapped;
- the withheld text when the error contains cap_, with neither "cap_" nor the capability appearing anywhere in the log output.